In object mode, pressing the default tool on a guide line or on the ruler only selects or moves objects. Guides and the ruler can't be picked up and dragged to a new position. Moving them should work with a plain left press, and doing so should not add undo steps.

Today TTool::MouseDown records the press and, in cmObject mode, goes straight to ObjectPress. A pressed MouseMove always calls ObjectDrag, and MouseUp always runs ObjectRelease and then EndPress with Undo().SaveOnRelease. Nothing checks whether the pointer is over a guide or the ruler. The controller now has GuideOrRulerPress, GuideOrRulerDrag and GuideOrRulerHeld, so the tool only has to route through them. In object mode it should try GuideOrRulerPress(M, true) before ObjectPress. If that takes hold, it skips the object press but still calls PressOn.

While the pointer is pressed, a move tries GuideOrRulerDrag first and falls back to ObjectDrag only when nothing is held. On release, a held guide or ruler ends with EndPress(false) and never reaches ObjectRelease. The document's guide and ruler changes take no undo state, so a saved step would be empty.

Edge cases: Alt and right presses are refused inside GuideOrRulerPress, and modes other than cmObject never try it. Tests should pin down that a left press on a guide moves the guide and not the object beneath it, that releasing it leaves no undo entry, and that an Alt press still reaches the object.